When a registry key's name contains a backslash of its own, the .reg export writes that backslash bare on the key line. The file can take such a name only in escaped form, such as %5C. When the exported file is read back, the bare backslash splits the key into two nested keys, so a round trip changes the tree. Fuzzing found this. Key names holding a literal backslash should survive serialise-then-parse as a single key, and serialising the parsed result again should give identical text. Value names are not affected.

Today EncodeName decides what to percent-escape through MustEscapeByte. That function escapes only '%', bytes below 0x20 and 0x7F. A single-byte backslash therefore passes through unchanged. For value names this is fine, because they are quoted and Quote handles backslashes. AppendKey, however, joins child names into fullName with "\\" as the separator. A name that holds a backslash, which the parser produced from %5C, becomes indistinguishable from a path separator. On the next read it turns into two keys.

I don't want to escape backslashes everywhere. That would change how value names are written for no reason, and they already round-trip through quoting. So I'll make the rule depend on what is being encoded: a small NameKind (Key or Value) passed into EncodeName and MustEscapeByte, where only Key adds '\\' to the must-escape set. AppendValue passes Value, and AppendKey passes Key for each child. The escape check has to look only at standalone bytes, and the existing loop already does that. It takes a lead byte plus its trail as a two-byte unit and calls MustEscapeByte only when n == 1. A Shift-JIS trail byte of 0x5C, as in ソ or 表, stays untouched, which matches how the parser splits paths only on single-byte backslashes. The plain fast path also calls MustEscapeByte per raw byte, with no knowledge of lead bytes. A key name whose trail byte is 0x5C therefore falls through to the slower loop. That costs a little but gives the same result.

The test should parse files with %5C in key names. It should cover a name next to a control byte and ']' characters, a name with only the escaped backslash, and a name where the escaped backslash follows a 0x5C trail byte. Each should be checked for a single key at the expected path with no extra children. Serialise → parse should then give an equal tree, and re-serialising should give identical text.